The query-word builder spells out its own way of folding each token, while the text side folds for hit finding elsewhere. If the two ever drift apart, terms with accents or other folded marks stop matching the texts. Query terms should go through the same folding path as the texts.

Right now queryWords cuts each token span out of the composed query and turns it into scalars with platform::toScalars. It then builds a SearchFoldedText, calls foldAll and converts term.folded() back with fromScalars. The comment there says the terms must be folded exactly as the texts are, accents included. That promise holds only because this code repeats the same steps by hand, so a later tweak to folding in one place could silently break matching.

I want one function that takes a UTF-8 span and returns its folded scalars, and I want queryWords to call it with the same substr of composed. The fromScalars conversion and the token check stay as they are. I still need to look at whether the hit-finding side builds its folded form the same way, and move it onto the same path if so. The existing search tests, including the Devanagari, Tamil and Latin cases, should keep passing unchanged. That shows terms with dropped accents still line up with the texts.